The collection sheet dialog gets its database connection, school year and month from global objects, namely the data module and the main window. That ties it to the main window and makes it hard to open or test on its own. It should receive these from the caller, as the other monthly dialogs are meant to.

Right now the dialog's source reads DataModule1->con1 through a local con() helper. It takes MainF->nam_pub and MainF->thang_pub for the school year and the month. The nested Command struct calls con().execute too, so even the statement object reaches the global. I will make the constructor take an AppContext reference, stored as m_context. It has to be declared before the other members, since the data sets are built from its connection in the constructor. I will drop explicit now that there are two parameters. Command gets its own Connection pointer. I will set it in the constructor, because execute has no way back to the dialog. It defaults to null, so a Command used before it is wired would fail, and that needs care.

StudentListDialog and MonthFeeItemsDialog get the same treatment. MonthChooser now builds these dialogs directly with its context, so whatever constructs them needs checking. A test should open the dialog with a fake context and confirm that the queries get that context's year and month, and that SQL.execute runs on the context's connection.